The grid footer-menu test expects the filtered minimum as "1.5" and the maximum as "20". The footer shows these aggregates with two decimals, as it already does for the sum ("67.00") and average ("9.57"). The test should expect the footer's real formatting so it checks real behaviour.

The test TheFooterMenuSummarizesTheFilteredRowsAlsoPerGroup walks a table of cases. Each case picks a footer menu item and checks the total shown. The sum expects "67.00" and the average "9.57", both with two decimals. The min and max cases expect "1.5" and "20", so they assume a shorter format. Probably the footer formats min and max like sum and average, with two decimals, so those expectations are out of date. I'll confirm that in the footer code before I rely on it.

I'm changing the expected strings to "1.50" and "20.00" rather than touching the footer. Consistent two-decimal output is the behaviour worth pinning down. Count stays "7", and None stays empty. The first number in each case stays as it is. I'm also rewrapping the cases so each row still reads cleanly. This covers min and max for the filtered rows and the per-group totals alike.